Code that looks at one named entry, or starts from a folder it opens itself, cannot reuse the folder listing's rules. These include which empty files count and how their times are read, and how a scan root's exact-delete identity is made. It should get the same answers the walk does.

Right now `statEntry` sits in an anonymous namespace. It is tied to the listing's `Pending` entry and a `statuses` vector, and it returns a `Verdict` that mixes skip, folder and file offset. It also folds in listing policy: ENOENT becomes Skip, and a folder only counts when the listed type was DT_UNKNOWN. `Walk::rootFor` calls `InternScanRoot` with `ResolvedFolderPath` inline and fills `identity_` itself. I want the bare checks available to other callers: the statx, the empty-regular-file test, the birth-time fallback to ctime, and the pseudo-file-system mount check. The result is a small kind, or minus errno, so each caller picks its own error policy. `statEntry` becomes a thin wrapper that keeps the ENOENT-as-Skip and DT_UNKNOWN rules, so listing behaves as before. The root identity comes back as an optional, empty when the root cannot be interned. `hold` is passed through to `InternScanRoot`, with the walk passing true.

`status` is only filled for an empty file, so callers must not read it otherwise. `TFileRowMaker`'s walked-folder `Fill` should also take `below`, replacing the private `fill`. Tests should pin down that listings are unchanged: vanished entries are still skipped, other errors still surface, an unknown-type folder is still found, and a pseudo-mounted file is treated as another entry. They should also check that `prefixLength` equals the path length.